Between polls the mail fetcher keeps holding the memory a poll used, even though it sits idle until the next interval. A large batch (up to 64 MiB of messages) leaves the process looking bloated for the whole wait. Once a poll ends, its memory should go back to the system.

Right now TPollCycle::End only logs a failure reason, if there is one, and then tells the listener through PollEnded. Whatever the poll allocated, including message buffers for batches that kBatchBytes caps at 64 MiB, is freed back to the allocator. The allocator probably keeps those freed blocks cached, so the resident size stays near its peak while the fetcher waits. I want End to ask the allocator to hand cached free memory back to the OS before it notifies the listener. I'll call a platform helper, TrimMemoryCache from platform/memory.h, so per-allocator details such as malloc_trim stay out of the poll logic.

I'm putting the call in End rather than in the fetch loop. End is where the poll is over and nothing of it is still live. Trimming per batch would cost syscalls during the work and win little. I still need to check that EndEarly goes through End, or add the trim there too. The helper should be a harmless no-op on platforms that can't trim. It's hard to test for reclaimed memory reliably, so a test should mainly pin down that End still logs failures and calls PollEnded exactly once.